The force scale that the residual error norm is measured against is worked out inline, deep inside the reaction computation, and its comment no longer says everything that goes into it. It leaves out the forces that element temperatures produce. This makes the rule hard to read, review and test on its own. I want the force-scale rule for an iterate to stand as its own documented piece, described completely, with the convergence behaviour of every analysis left exactly as it is today.

Step 7 of computeReactions builds the force scale for the current iterate. It adds the iterate's reactions, h.appliedLoads, totals.totalRateForce and the initial-strain load squares. In iteration 1 or below it also adds the free residual and stores the sum in h.stepScale. It records the result in h.lastScale and falls back to knownForceScale(h) when the value is not above kNoForce times that known scale. The comment above it mentions reactions, nodal loads and inertia, but not the temperature term that initialStrainLoadSquares contributes. The beam element adds exactly that term through addInitialStrainLoad. The comment there can shrink to a short note once the scale rule documents it centrally.

I am moving this block into a function placed right after knownForceScale, which it depends on. It takes the history, the iteration number and the Totals, and returns w. It keeps the same side effects on h.stepScale and h.lastScale, because later iterations and knownForceScale read them. Passing Totals rather than each number keeps the call to one line. It does mean the function reads totalReaction and totalFree from Totals, not from the locals computeReactions uses today. I still need to confirm those locals are the same values as the Totals fields at this point, and not a partial sum or one adjusted afterwards. If they differ, the results change without any warning. I am keeping the negated comparison, !(w > kNoForce * known), so that a NaN scale still falls back to the known scale.

Edge cases to keep are iteration 0 and iteration 1, which both reset the step scale, and an iterate with no force of its own. A test should check three things. In iteration 1, w includes the free residual and sets stepScale. In later iterations it does not. A tiny or NaN w is replaced by knownForceScale. Error norms for an existing thermal beam case should also come out unchanged.